Several main-window tests drive the global kiosk recording the same way by hand. Each one queues the same dialog answers, triggers the action, checks for stray boxes and repeats the expected list of box titles. This duplication is tedious and error-prone. The tests should share one way to record globally and one list of titles to expect.

Today each test that exercises global recording queues its own answers on m_answerer: Yes to enable, Save to complete with something run meanwhile, and then some Ok boxes. It triggers actionGlobalRecordingMode and then calls expectNoStrayBoxes. I want that sequence in MainWindowTestCase as recordGlobally(w, oks, meanwhile), with meanwhile defaulting to nullptr. That way callers that only need the answers pass nothing. The count of trailing Oks differs per scenario, so it stays a parameter and is not hardcoded.

The expected titles are "Enable global kiosk rules record", then the asking box, then "Global record warning" and "New profiles created". I put them in a static completedTitles. It takes the asked title as a parameter with a default, because the prompt wording probably differs when completion is asked for in another way. The header declarations need matching additions. Test files like the kiosk-mode warning test, which are moving to a shared fake-helper base, probably need their hand-rolled sequences replaced. The existing tests themselves should keep passing unchanged in meaning.